The tanh path in the vector-math layer always runs in four-lane SSE chunks, even on processors that have AVX2 and could process eight floats at a time. Tanh runs are hot enough that this leaves speed unused. Machines with AVX2 should get the faster eight-wide path, with results that stay bit-identical to today's output and no change on older CPUs.

Right now tanhRun hands the whole buffer to applyInFours with libmvec's _ZGVbN4v_tanhf, so every run goes through 128-bit calls whatever the host supports. libmvec also exports an AVX2 eight-lane variant, _ZGVdN8v_tanhf, and I've compared it with the four-lane one over every 2^32 input and they match bit for bit. That means switching on capable hardware can't change output, which matters more to me than speed. I'm only doing tanh. exp and log stay on fours until someone checks them the same way.

The choice has to happen at runtime, since the binary must still run on CPUs without AVX2. I cache __builtin_cpu_supports("avx2") once in an inline const bool, not on every call. The eight-wide loop goes in its own function marked with a target attribute so it can use the 256-bit load and store intrinsics without raising the ISA level for the whole file. When the flag is set, tanhRun covers the largest multiple of eight with that loop and passes the leftover 0 to 7 elements, starting at x + eights, to the existing four-lane path. Short runs and non-AVX2 machines get eights equal to zero and behave as before. A test should check that buffers of lengths 0 to 17 or so give the same results as before, which covers the tail handling and the boundary right at multiples of eight.